On a machine without a screen, `korvane --ftp` refuses to serve until an FTP password is set, and there is no way to set one from the command line. I want a `--ftp-password` option that reads the password on the terminal without echoing it and stores it in the keychain, never the settings file. It should combine with `--ftp`, and the usage text should explain both options.

Today `parseHostOptions` recognises `--ftp`, which only sets `out.ftp`. The host then starts the server with the stored port, user and password, and exits with "no FTP password is set" when there is none. The usage line lists the flags with no explanation. The new flag only needs a boolean here, `out.ftpPassword`, added to `HostOptions` beside `ftp`. It takes no value, because putting the secret on the command line would leave it in shell history and the process list. The actual prompting, the confirmation on a real terminal, and the write through `Preferences::setString` live in the host's `setFtpPasswordFromTerminal`, which `main` calls. If `--ftp` is also given, the server starts after the password is stored.

I'm also expanding `hostUsage` with short explanations of `--ftp` and `--ftp-password`. A test should pin down that the flag parses and appears in the usage text. It should check that piped empty input exits 1 with "no FTP password given", and that a real password exits 0 with "FTP password stored" without echoing it. Finally, at most one file should hold the password: the keychain file, with no group or other permissions.